The sheet grid can be built and laid out, but it is not yet live. The cursor cannot move over it, selections cannot be made, cells cannot be edited in place, and its menu cells do nothing. It needs to become an interactive grid with proper highlight colours and working menu commands.

This header already holds the sheet engine's shared constants. It has the system colour codes for window, window text and gray text, and a small label namespace of ordinals the engine refers to directly, such as kMchLockout, kMchForm and kMchPos. To make the grid live, the sheet must paint the cursor and selected cells. It also has to send status text in button-face colours, as the new cell host does with kClBtnFace. So I need the highlight, highlight-text and button-face system colours, plus plain white and silver.

I add them here, beside the existing system colours, instead of hardcoding values in the drawing code. That way every consumer uses one spelling. The system colours share the same 0x80000000 high-bit form as the existing ones. White and silver are plain RGB values. The edit menu also needs a fixed ordinal for its top entry, so I add kMenuEditTop as 15 in the label namespace. I should check that 15 matches the label table and does not collide with the other ordinals.